When the port is open but the board stops sending, the link indicator still just says the port is open, and the readouts keep showing their last values as if they were current. The user should be able to tell that the data has gone stale and for how long the board has been silent.

Today BoardSession shows the connection's status text directly whenever PortConnection emits statusChanged, and once at startup. It has no way to know whether bytes are still arriving. The pump already hands every received byte to its consumers, with the decoder first. So the natural place to measure silence is a new consumer on that pump, a DataFreshness object, rather than anything inside the decoder or the serial port. It also has to be told whether the port is open, so it only reports silence while the link is up.

I'll route both status changes and freshness changes through one method, showLinkState. It appends the silence text to the status text and tells the view to grey the readouts while keeping their values. The destructor has to remove the new consumer too. Tests that compare the indicator exactly now need only to check a prefix, since a silent peer may add a duration. Tests should also check that the readouts turn stale and recover when bytes resume.